When the program waits for the modem's "OK" (for example after "ATH" in a hang-up), a modem that has already lost its carrier answers "NO CARRIER" instead. Today that reply is not taken as an answer. The wait should end on "NO CARRIER" too, so a hang-up of an already dropped line counts as confirmed.

Right now ScanControllerMessages clears ms.awaitingModemOk only when the line the waiter is bound to (answersFlag) delivers text containing key_.ok. After "+++" and "ATH", a modem whose carrier is already gone says "NO CARRIER". That means it is back in command mode and hung up, which is exactly what the waiter wants to know. But the flag stays raised, and the caller probably runs into its timeout and treats the hang-up as unconfirmed. So I register a "NO CARRIER" key next to "OK" in the constructor, add noCarrier to the Keys struct, and accept either text under the same condition. Both go through the same answersFlag check, so the per-line binding still holds. Text from the other line still leaves the flag alone.

Tests need a cut case for "NO CARRIER" while awaitingModemOk is set. They also need a case showing that a "NO CARRIER\r\n" on one line answers only that line's awaitingModemOk. The window's hang-up code probably wants to tell a confirmed hang-up from an unconfirmed one, and that part needs a look separately.